The test helper that runs the built program with arguments can only send its standard output to a file. That leaves no way to test how the program behaves when writing its output fails, either because the disk is full or because the reader of a pipe has gone. Tests need to be able to run the program under both conditions and check its exit status, its error messages and the files it leaves behind.

Right now run_command creates a fresh temporary directory and lets the caller prepare it. It then forks and points stdin at /dev/null and stdout and stderr at files beside the directory, named directory plus ".out" and ".err", so the directory itself holds only what the program leaves. Afterwards it collects the sorted names of the files left there. There is no way to choose where stdout goes. Rather than writing a second helper, I'll add an output-mode argument to run_command that defaults to the file case, so existing callers keep the same behaviour. Because the mode goes before the prepare callback, any callers that pass prepare as the second argument need a look and probably need updating. The same goes for callers using the old field names standard_output and standard_error, which I'm renaming to output and errors.

For the full device, the child opens /dev/full in place of the output file. For the pipe case, the child makes a pipe, closes the read end and dup2s the write end onto fd 1, which gives EPIPE or SIGPIPE on write. If the program is killed by a signal, the exit status is reported as 128 plus the signal number. In both of these modes the output field will probably come back empty. Tests should check the exit status, that the error text is non-empty, and that files_left holds no half-written results.